The class names in the program-icon code do not follow the project's naming rule: types carry a T prefix (TChildReaper, TX11Launcher, TNoWindows), but the icon cache and its icon engine here use bare names. Several other files are being brought into line in the same sweep. This file should be renamed to match so that the naming checker passes and a reader can tell a type from a function or variable at a glance. Behaviour must stay exactly the same.

This file defines two classes in file-local scope. RenderedIcon decodes each rendered size the first time a nearby size is asked for, then keeps it. ProgramIconEngine is a QIconEngine that holds a shared_ptr to that cache and hands out pixmaps from it. ProgramIcon() builds the engine once into the shared QIcon and registers ReleaseSharedIcon as a post routine. Both class names lack the T prefix that the project's types use. Similar renames are going on elsewhere, for example DeferredIconEngine becoming TDeferredIconEngine and the GLib deleter structs gaining a T, so I am following that convention.

I am renaming them to TRenderedIcon and TProgramIconEngine. The uses sit in the constructor signature, the member's shared_ptr type, clone() and the make_unique/make_shared call in ProgramIcon(). Both classes look file-local, so probably nothing outside this file names them. A quick search will confirm that before I rely on it. The string returned by key() stays "ProgramIconEngine". It is a runtime identifier Qt uses for the engine, not a C++ type name, and the deferred engine keeps its own key string in the same way. Changing it would be a behaviour change rather than a rename. Functions such as SharedIcon, ProgramIcon and ReleaseSharedIcon already follow the function naming style and stay as they are.

No logic changes, so no new test is needed. The existing build and tests should still pass. Running the identifier-naming lint over the file should no longer flag these two classes.